The report writers each keep their own list of uncopied page lines and must remember to send it before any other write, or lines come out of order. Any write or close of the report should keep held lines in order, without each writer managing this itself.

Today `DetailsLines` collects each line's head and status ending as string views in its own `pieces_` vector. At `EndPage` it passes them to `OutputFile::WriteGathered`. `ContactsReportWriter` does the same with `page_rows_`, and it has to call `EndPage` from `FormattedRow` and `Close` so that lines keep their order. Two copies of the same bookkeeping exist, and any later write path that forgets the call would reorder the report. I want the output file itself to hold the views. Its `Write` and `Close` then write what is held first, and `written_` counts held bytes when they are taken.

This header then drops `pieces_` and its `<vector>` include, and its comment says the report holds the pieces. `EndPage` still has to write the held bytes before the page's memory goes. Held bytes can dangle, so a failed write should clear them, as a failed flush drops the buffer. The destructor should drop them too when the file is being given up. Where the system has no gathered write, the fallback should flush the buffer and write each piece directly, not copy it through `Write`. A test should check order with a plain `Write` after held pieces, batches larger than one call takes, and a failure on a full device.